On the partner registers (customers, representatives and the shared partner screen), the CNPJ/CPF field can lock when it should not. After a refused first save, a new partner's document can no longer be corrected. The all-zeros placeholder can also lock. Each screen also decides this differently. Only a valid document of a partner already stored, while it is being altered, should lock.

Each screen builds its own lock condition today. DsParStateChange and TravaDocumento lock when the partner is in dsEdit and ValidaDocumento accepts the document. TFormCli looks at QueryCli being in dsEdit. TFormRCA adds QueryRCA not in dsInsert. When GravaParceiroComPapel or TFormCli::grava fails, the catch calls par.Edit()/QueryPar.Edit(). This probably puts a still-unstored new partner (UpdateStatus usInserted) into dsEdit, and then it locks. None of the conditions exclude "00000000000000" either.

I want one predicate declared beside ValidaDocumentoCadastro. It takes the partner dataset and an optional role dataset, defaulting to nullptr for screens without one. It returns false for an inactive partner dataset. It also returns false unless the partner, or the active role, is in dsEdit. It returns false if either one is in dsInsert or marked usInserted, and false for the zeros placeholder. Otherwise the answer is document validity. Checking UpdateStatus and not only State is what covers the refused first save. The forced Edit() calls in the catch blocks go. The forms instead restore what was typed through a TelaDigitada guard, and grava returns bool so the guard knows when the save succeeded.

Tests should pin these cases:
- A new partner after a failed save stays editable.
- A stored partner with a valid document locks, whether the partner or only its role is in edit.
- The zeros document never locks.
- An invalid document never locks.
- An inactive partner dataset never locks.